Under Wine, when a process's clock runs ahead of the display's, the launcher does not get its keyboard back after a program it launched closes. This can happen on a loaded machine, when an event was handled while the system tick lagged. Windows reports the right control as focused, but the X display's focus does not return to the launcher window. Keys typed next go nowhere until the user clicks. The launcher should regain the display's focus whether the program was started from the list, the toolbar or view 1. The existing launcher test should cover both the normal case and the clock-ahead case.

Today the watch that notices the launched program has closed calls TLaunchKeyboard::GiveBack. GiveBack calls SetForegroundWindow on the launcher and SetFocus on the control that did the launching. It runs from the watch's timer, so Wine dates the request for the display's focus "now" by the process's tick. When Wine has put this process's clock ahead of the display's, the X server ignores that request. The existing test only checks the Windows side: that GetForegroundWindow is the form and that FocusName matches. It cannot see that the X focus stayed on the root window.

The cure already exists in principle. TDisplayDatedRequest repeats a request using the display's own time, and the shell side had a local KeyboardDatedByTheDisplay for one window. I am moving that helper next to TDisplayDatedRequest so it can be shared. I am also adding a companion that targets the thread's active window. The thread keeps one pending request of that kind, and a newer one replaces it. It fires only while that window is still active, and only when Wine asks for the focus itself rather than leaving it to a window manager. I prefer this to a per-window request held by GiveBack. TForm::SetVisible has the same problem when hiding the active form activates another window, and neither caller wants to own the request's lifetime. One thread-kept slot serves both callers and stops stale requests from piling up. The teardown needs care: the kept request must be released while the waiting list it removes itself from still exists, so TWaiting's destructor resets it first.

For the test, I am turning the body of the launcher test into a fixture member. Under Wine it now also waits for test::XFocusName() to equal the form's caption after the program closes. One TEST_F runs the body normally. A second runs it only inside test::RunsInCopyAheadOfTheDisplay(300), a copy of the process whose clock runs ahead of the display's. The Down key in the list and the second launch by Enter must still work after the focus comes back, which proves the keys really reach the launcher. A parallel form-level test covers modal and hidden forms closed by click or key.

There are edge cases to watch. If the window that was active has gone or lost activation before the display's message arrives, the repeated request must not steal the focus. With a window manager handling focus, nothing should be done. The GiveBack early return for a keyless foreground window stays as it is.